In the scenario script runner, each command checks its own minimum word count inside its own branch. The same small check is repeated more than a dozen times, and a new command can easily be added without it. A short line would then index past the end of its tokens. I want the minimum word count for every command kept together in one place and checked once, before any command runs. A short line should still fail with a plain error and do nothing. Commands that take any number of words should stay unchecked, and every command should otherwise behave exactly as today.

Today the command dispatcher takes `cmd` from `tok_[0]` and walks an if/else chain. Most branches open with a `Need(n)` call before they touch `tok_[1]` and beyond. The counts are station 2, file 2, rawfile 3, setline 4, remove 2, fault 4, clock 3, wait 2, pick 2, record 2, serial 2, udp 2 and expect 2. Some commands have no check because they accept any number of words or none: include, answer, start, serialport, and the fallthrough to `Act`.

The problem is not a wrong count but where the counts live. Each is hidden inside its branch, so a reader cannot see a command's word count without reading its body. Forgetting the check in a new branch is an easy mistake. I will move the counts into one static map from command name to minimum word count. The dispatcher looks the command up once and throws `Failure("too few words")` if `tok_.size()` is below the entry. The map is const and static, so it is built once. I considered keeping a helper and calling it at the top with a switch, but that just moves the scatter. A table reads like a grammar summary of the script language.

Behaviour has to match. Each old `Need` sat at the very top of its branch, before any side effect. That includes setline, whose comment line comes first, but nothing runs before its check. So one check before dispatch changes no outcome except perhaps the error wording, depending on what `Need` reported; I still need to look at that. Commands missing from the map fall through the lookup untouched, which keeps include, answer, start, serialport and the `Act` verbs unchecked as before. Since `cmd` is read from `tok_[0]`, the line must already have one word. The table only matters for counts of 2 or more.

Once every branch here stops calling `Need`, it may have no other callers. I should search for uses in `Expect`, `Block` or elsewhere before deciding whether to remove it. The map key must match the branch string exactly. A typo in either would silently drop the check, so I'll compare the two lists carefully.

A test should run each listed command with one word fewer than its minimum and confirm it throws without side effects. For example, a short `file` line must not create a file and a short `wait` line must not advance the clock. It should also check that exactly the minimum is accepted. One unchecked command such as `answer` with no arguments should still run.